In the bus ordering test, the peer callback builds each "t<i>" payload for postBuffer as a heap-allocated std::string. The peer thread should format these payloads without heap allocation or std::string. The bytes posted, including the terminating nul, must stay exactly the same.

In PostsRunInArrivalOrderAfterTheCurrentHandler, the peer handler loops to kCount. For every i divisible by 3 it posts a buffer carrying "t" followed by i. That text currently comes from std::to_string plus string concatenation, so each post allocates. It sends text.c_str() with text.size() + 1 bytes. The other iterations post message 2736 with no payload. I want the buffer case to format into a local char array with std::snprintf. That keeps the handler free of heap allocation and of std::string, which probably matters for code running inside the peer's message handler. It is also simpler than swapping in another string type.

A 16-byte array is enough: "t" plus any int, even a negative one, plus the nul needs at most 13. snprintf returns the length without the nul, so I pass that length cast to std::size_t plus 1. This matches the old size() + 1, so receivers still get a nul-terminated string. The file probably needs <cstdio> included, which I should check. The test's existing checks on order and payload content should keep passing unchanged.